Routing to a dynamic's detail page doesn't work yet. Links to a dynamic, including ones that point at a particular comment or reply, don't open the dynamic detail screen at all. They should open that screen for the given dynamic id. When a comment focus comes along with the link, the screen should land on the comments at that focus.

Right now KRInstallAppRoutes fills in the route table with lambdas that build screens like KRReplyThreadViewController and KRFollowingViewController. Nothing fills routes.dynamicDetail, so anything asking the router for a dynamic by id gets no screen. I'll install a lambda that takes the dynamic id and a KRCommentFocus, constructs KRDynamicDetailViewController with the id, and then applies the focus before returning it.

The focus has three kinds. None leaves the screen at its default. AtRootRpid calls showCommentsAtRootRpid with root and target. AtRpid calls showCommentsAtRpid with rpid. I'll use an exhaustive switch with no default, so that a new kind added later gets flagged by the compiler instead of silently doing nothing.

The controller is new to this file, so it needs an include. Screenshot and fixture work on the detail read is going in alongside this change. A routing test should probably check that each focus kind reaches the matching show call, and that None leaves the comments unfocused.